A screen reader user of the remote connections app cannot follow where the keyboard is. On the list screen, with no field focused, the keys move the selection, but the accessibility tree marks nothing as focused. The list itself is not focusable. A connected session's terminal or desktop canvas is not reported as focused either. Rows give no group. Text fields and the terminal do not report a caret or a selection. The tree should report focus wherever keys actually go, describe a row's group, and expose caret and selection so assistive tools can track editing and the terminal cursor.

Today the accessibility tree sets `focused` only on text fields, from `app.focused == slot`. Because of that, the most common state has no focus at all. That state is the list screen with nothing typed into, where arrow keys move `app.selected`. The list node is built with `structural` and is not focusable. `connection_row` marks a row selected but never focused. The session surface is announced with its description but has no focus state. A screen reader therefore has nowhere to land when the user presses keys.

The rule I want is that focus sits on what takes the keys. On the list screen, with no field focused and no confirmation open, the selected row gets focus. If the search hides the selected row, the list itself gets focus. Once that happens the list has to be focusable in every case, so the snapshot strings in `TheListScreenNamesEveryRowAndItsControls` and `EmptyListsSayWhy` gain "focusable", and the empty-search case also gains "focused". I put the condition in one small predicate so the row and the list agree. The list is built after its rows and checks whether any row took focus, so only one node is ever focused. A dialog takes focus away from both. The new-connection form has no focused field by default, so nothing is focused there. On the session screen the terminal or canvas becomes focusable and focused only while connected, because only then do keys go to the remote machine. That changes the three connected snapshot cases in `TheSessionScreenFollowsTheStatus`.

Rows already expose `target_label(c)` as their value. I will add the group as a description, "group " plus the name, and only when the group is non-empty. The test checks both a grouped SSH row with a user and port and an ungrouped VNC row, whose description must stay unset.

For carets, text fields can read `input.cursor()` and `input.selection()` from the app's input state through a `with_caret` helper. The test has to show these are byte offsets. I'll set the name to an emoji, a CJK character and "ab", which is 4+3+1+1 bytes. End should give 9. Home and then ArrowRight should give 4, because the cursor steps over the whole emoji. Shift+ArrowRight should give 7 with a selection of {4, 7}. A fresh SetValue leaves the caret at 0, and the test pins that down too. To drive keys I'll add a `key` helper to the fixture that calls `handle_event`, which is how the window passes keys on.

The terminal is the harder case. `terminal_text` trims trailing spaces on every row. If the cursor sits after "$ ", the trimmed text loses that space, and the cursor offset would point past the end of the row. So `terminal_text` now returns a struct with the text and a byte cursor. On the cursor's row it keeps any blanks before the cursor. If the cursor is on the right half of a wide character, the offset is where that character starts. Callers that only want `.text` have to follow the new return type, including the terminal view tests.

The session test then checks two things. After "$ ls" the caret equals the value's size. After sending ESC [2D and polling, the caret is two bytes back, on the "l". The `TheFocusIsOnWhatTakesTheKeys` test collects focused labels from all nodes and walks through each case: a selected row, the selected row filtered out, a focused search field, a confirmation, the form, a connecting session with no terminal yet, and a connected session.